Several test files each keep their own copy of the host's operation codes and of the same four-row table: test or extract, through the narrow or the wide entry point. One file even spells the skip code differently from the others. Each copy can drift from the rest without anyone noticing, and a new test that wants the same coverage has to paste the table yet again. The operation codes and the four ways an entry reaches the progress callback should be defined once, in the shared test support. Every test that loops over them should use that single definition.

In this file, Run() declares a local struct Case with what, operation and wide fields, plus a local array cases holding the four combinations. Both rely on the TestOp and ExtractOp constants at the top of the anonymous namespace. Three loops walk that array: the plain pass, the pass under each FaultingCallback, and the i386-only pass with a callback that carries its own handler record. The process and processWithPatterns lambdas take a Case as well. The host-call test and the ProcessFile test each hold a copy of the same table under other names, ProcessCase and CallbackCase. The ProcessFile test also calls the skip code Skip instead of following the ...Op pattern. That duplication is the whole problem.

I'll put the operation codes in the shared test header next to the ANSI helpers that this file already uses, named SkipOp, TestOp and ExtractOp. The ProcessCase struct and the four-entry table go there too, and the table becomes inline constexpr so it has one definition across translation units. I keep it a plain array rather than wrapping it in a function, so range-for loops work on it directly. Here I delete the local constants, the struct and the array. The lambdas and all three loops, including the i386 block, switch to ProcessCase and ProcessCases. The order and labels of the rows stay exactly the same, so any failure messages built from c.what read as before. The other two test files drop their copies in the same way, and Skip becomes SkipOp there.

This is a pure refactor, so there is no new behaviour to test. The proof is that every file builds against the shared header without redefinition clashes and that the existing runs still pass. I'll grep for any remaining local TestOp or ExtractOp declarations that would shadow or conflict with the header's.